Only a narrow set of number tokens gets a quick, predictable conversion today: plain decimals with at most 15 digits and no exponent. Telemetry payloads routinely carry 16–19 digit values and exponent forms such as 1.5e-3. All of these go through a general parser, whose cost depends on what the client sends. I want those common forms converted quickly too. Every number should be converted in time linear in its text. Results must still match Python's float() exactly, including rounding, infinities and zeros, and the sign of zero ("-0" is +0.0, "-0.0" is -0.0).

Today `short_number` accepts `-?(0|[1-9][0-9]*)(\.[0-9]+)?` with at most 15 digits in total, followed by whitespace, a comma or a closing bracket. It divides the integer value by a power of ten up to 10^15. That is correct only because both operands are exact doubles, so the single division rounds once, as float() does. Anything else returns false. In the walker, `skip` and `read_float` then hand the token to simdjson's `get_double`. In `to_float`, `std::from_chars` does the work, with a separate `out_of_range_value` scan for overflow and underflow. That scan walks the exponent digits with its own cap.

The common tokens that miss the quick path are numbers with an exponent and numbers with 16 to 19 digits. Both are ordinary in telemetry. Sending them to general parsers means the conversion cost is no longer something I can bound by the length of the text. I want one conversion whose cost is linear in the text: `short_number` in front, and a shared decimal-to-double routine behind it.

So `short_number` grows in two directions. First, it accepts an exponent of one to four digits with an optional sign. A fifth exponent digit stops the loop, and the following digit is not an end byte, so the token is refused. Second, it allows up to 19 significant digits, which always fits in a `uint64_t`. Longer runs may wrap, but the digit count refuses them before the value is used. With `q = exponent - fraction_digits`, a value at most 2^53 with q in [-22, 22] keeps the classic exact path: both the value and 10^|q| are exact doubles, so one multiply or divide rounds correctly. That is why the table extends to 1e22. Everything else goes to a tabled product (`digits_to_double`). It may decline the few cases whose rounding it cannot settle, and those take the general route. I prefer this over simply widening the table, because past 10^22 the power itself is inexact and the one-rounding argument fails.

Zero's sign needs care. Python gives +0.0 for the integer "-0", but -0.0 for "-0.0" and "-0e0". The old test, `value != 0 || fraction_digits != 0`, knew nothing about exponents. The new rule is that a token is an integer only when it has neither a fraction nor an exponent, and only an integer zero drops the minus sign. Malformed tails such as "1e", "1e+" or "1.e5" must still return false, so the grammar stays strict.

Elsewhere, `to_float` should use the shared routine for the Float kind. That makes `out_of_range_value` unnecessary, assuming the routine yields infinity or zero with the right sign. For the Integer kind, an infinite result should map to nullopt, as the `from_chars` error did. In the walker, the `get_double` fallbacks and `is_integer_text` go away. `skip` only classifies a token, so it never needs the value of a long number.

Tests should compare against Python's float() for:
- 16- to 19-digit mantissas, and 20-digit ones, which must be refused by the quick path but still converted correctly overall.
- Values at 2^53 and 2^53+1.
- q equal to ±22 and ±23.
- Four- and five-digit exponents.
- Inputs like 1e400 and 1e-400.
- "-0", "-0.0" and "-0e0" checked bit for bit.

They should also check that halfway cases give the same result whether or not the quick path accepts them.